Checking whether chat text is well-formed UTF-8 is slower than it should be on messages that are mostly not ASCII, such as Cyrillic or accented Latin. Large chat histories are checked message by message, so this check should be faster while accepting and rejecting exactly the same inputs.

Today IsWellFormedUtf8 calls AsciiPrefix at the start and again after every non-ASCII character it steps over. It then takes C2–DF followed by a continuation byte as a quick two-byte case, and hands anything else to DecodeOne. This suits mostly-ASCII text. In Cyrillic text, though, the ASCII runs are usually a single space or punctuation mark, or nothing at all. So AsciiPrefix is probably entered once per letter, and its per-call setup costs more than it saves. I'll make the loop plain and byte by byte instead. An ASCII byte advances by one. The two-byte quick case stays first among the non-ASCII cases because it is the common one. DecodeOne still handles everything else. I'll keep the length in a local size. Whether AsciiPrefix still has other callers needs a check.

The results must not change. Empty input still returns true. A lead byte in C2–DF at the very end, or one followed by a non-continuation byte, still falls through to DecodeOne and is judged there. C0, C1 and stray continuation bytes never take the quick path. Tests should pin down pure ASCII, dense Cyrillic with and without spaces, a two-byte lead truncated at the end, C0/C1 overlongs, lone continuation bytes, and valid and invalid three- and four-byte sequences.